The explain output files a lone line feed under English characters (en_chars), while CR and CRLF go under English punctuation (en_punct). All line endings should land in the same category, so that --explain counts them consistently and users can trust the per-category totals.

The classifier currently puts "\n" in en_chars next to letters and "\t". Meanwhile "\r" and the "\r\n" pair end up in en_punct. A bare LF should be classed with the other line breaks, as punctuation. The tab stays in en_chars, since only the line terminator is out of place. The fix belongs wherever characters are sorted into categories, probably a per-code lookup or range check. That spot still needs a look, and I should make sure moving LF does not change how CRLF is paired or counted.

For the CliExplain test, en_chars should list only "a" twice and "\t" once. en_punct should then hold "\n", "\r", " ", "!" and "\r\n", once each. That list puts "\n" (0A) before "\r" (0D), which matches the ordering of ties by code. The --explain table checks for CR LF and TAB lines should still pass without change.